When results are imported into Orvista 2000 directories, the data never reaches Orvista. Each directory should get its new quotes appended, as `|`-separated lines, to an import file named after the market code in that directory's Market.INI. The Orvista 2000 Importer, located through the `orvista2kpath` profile setting, should then be started once per directory. Any failure to find the importer should be reported. This should happen whatever kind of update was requested, and the symbols' last dates should still advance.

The test uses format 16 for Orvista. A result can hold several `CD <path>` blocks, one per directory, so I need per-directory state. Each directory needs its own market code, taken from the `Code=` entry in its Market.INI. Only the part before any `|` counts: `AEX|Amsterdam` gives `AEX`. Quote lines go to `<code>.ORV` in that directory. Each line is `7|code|symbol|name||date|open|high|low|close|volume`, with prices at two decimals and lines ending in CRLF.

A short input line with only a volume and one price must fill open, high, low and close with that price. Whatever action the caller requests, the recorded action type has to be 1, because Orvista only accepts added lines. When a directory's block ends, or the result ends, the importer should be launched once for that directory.

I'm building the `.ORV` files myself rather than reusing the generic datafile writer. Orvista expects its own line layout, and its importer does the actual merge. I still update each symbol's last date so later requests start from the right point. I still need to check how the existing path launches external programs and reports through the message sink.

The test should pin down several things. It should cover two directories with different market codes, the full-bar and close-only line forms, and the forced action type. It should check the file contents exactly. With `orvista2kpath` pointing nowhere, it should expect one message per directory, and the first should start with "Orvista 2000 Importer not found". Finally, it should confirm that `AAA`'s last date becomes 20040105.